When an install or restore goes wrong, the window only shows the bare result. A full disk, a read-only folder and a file held open by another program all end in the same general "file operation failed" text. Nothing says how much room is missing. The user is not told when same-named files belonging to someone else were moved aside or left in place. A run cut short, for example by a crash or power loss, stays half-done until someone notices. The toast should say what actually happened and how much space is needed, and interrupted runs should be finished automatically before anything else is decided about the folder.

Right now the worker's `translationJob(folder, restore)` returns only a `translation::Result`. `RunOutcome` carries that result, defaulting to `FileOperationFailed`, along with the optional status answer, and `showRunResult` turns the result into a toast. A single enum value cannot carry the bytes a full disk lacks or which payload files belonged to someone else. So the job has to hand back a `translation::RunReport` from the transaction layer, and `RunOutcome` holds that report instead. The header pulls in `translation/Transaction.h` for the report types.

The transaction layer also keeps a record of unfinished runs. I pass its location in as `recordFile` rather than letting the job find it, because the file belongs beside the window's settings file. That way the self-check's isolated settings keep their record to themselves, and an empty path means no record. `runRecordFile()` computes that path on the window thread and the lambda captures a copy, so the job still holds no reference to the window. Interrupted runs of the selected folder and of the user's record are finished by `startRecovery()` on a worker. Its `RecoveryReport` comes back through a future that the run timer polls, like the status check. That is cheap, a few renames at most, so the Translate click calls `collectRecovery(true)` and waits for it before `refreshStatus(true)`. The click must not judge the folder's state while a recovery is still rewriting it. `isRecoveryUnderWay()` lets tests observe this.

For the toasts, `showRunReport` uses the result's text unless the report has something more telling to say. `showRecoveryReport` shows nothing when no interrupted run was found. `showRunResult` stays for the plain mapping, which gains texts for `NotEnoughSpace`, `AccessDenied` and `FileInUse`. Without payload facts the room needed is unknown, so a bare `NotEnoughSpace` keeps the general text. The size is shown in MiB with one decimal and always rounded up, so it never understates what is needed: 1 byte shows as 0.1 MB and 63157862 bytes as 60.3 MB. Values outside the enumeration still fall back to the general text.

The tests should cover the result-to-text table, including the new codes and the unknown value. They should also check the report texts: the rounded size for a full disk, files set aside by an install, files left in place by a restore, and the recovery outcomes. The fake system needs hooks for the record file, the free space and the early write probe so that each of these cases can be forced.